When no path is given, the karaoke MIDI data classes open a file dialog to ask for one, both for reading and for writing. Library code should not ask the user. An empty path should mean that nothing is asked, read or saved, so that the caller chooses the paths.

Today the XfKaraokeData header says that the constructor asks for a file with "SMF files|*.mid|" when the path is empty. It also says that Write asks for a path when it has none. This mirrors MidiFormat0Data::LoadFile and SaveFile, whose comments describe the same dialog behaviour. KaraokeFileLoader::Load inherits it. That puts UI into data classes and makes tests script dialog answers. I am dropping the dialog so that an empty path simply gives an empty result. The constructor then leaves an empty object, with image size 0 and no lyric track. Write returns false and the object stays usable.

The comments here only need to say that. The real behaviour lives in the base class's LoadFile and SaveFile and in the loader, and those change alongside it. A test should pin down several things. A default-constructed object is empty. Write on a loaded song returns false and keeps its lyrics. The host records no interaction at all.